When a long report is written to .xlsx and spills over several worksheets, each sheet creates its own cell format objects, even though the sheets of one report share the same formats. libxlsxwriter numbers only the first object it meets with a given set of properties. Every later duplicate has to be looked up again for each cell written with it, so writing a large multi-sheet workbook does much more work than it needs to. Each distinct cell format should be created once per workbook and reused on every sheet. The written files should come out the same.

Today writeSheet takes the lxw_workbook and keeps a per-sheet vector indexed by the sheet's format id. The first time an id shows up on that sheet, it calls makeFormat(wb, sheet.formatById(id)) and throws Refused with "out of memory for the cell formats" if that returns null. The cache dies with the sheet. writeSheets calls writeSheet once per sheet, so a report written over many sheets creates the same formats again on every one. According to libxlsxwriter's behaviour, only the first of those equal objects gets an index, and each cell written with a later duplicate pays for a fresh property lookup. Kind 3 over a whole organisation is the case that hurts, because it overflows one sheet's page-break limit.

The fix is a workbook-wide cache keyed by the CellFormat value, not by the per-sheet id, because ids are local to each Sheet. I'll wrap it in a small WorkbookFormats class that holds the lxw_workbook and a QHash<CellFormat, lxw_format*>. Its `of` method makes the format on first request and keeps the same out-of-memory Refused. That hash needs qHash and operator== for CellFormat. Those probably live with FormatTable, so I include that header and still need to confirm they exist and hash every property that makeFormat uses. If two CellFormats compare equal but differ in some property makeFormat reads, cells would get the wrong format.

I keep the per-sheet vector in front of the hash, so the hot path stays an array index per cell and the hash is consulted only once per id per sheet. writeSheets builds one WorkbookFormats before its loop and passes it to every writeSheet in place of wb. The formats belong to the workbook, so keeping raw pointers for its lifetime is fine. Id 0 still means no format and gives nullptr.

Alongside this, copyRows now walks only the requested rows through a new Sheet::forEachCell(row1, row2, visit) overload instead of filtering every cell, which speeds up splitting a report into sheets. The benchmark gains a kind 3 run of the whole organisation to exercise the multi-sheet path. For tests, the row-range visit needs to be pinned down, including an empty range, bounds clamped past both ends and a reversed range. For the writer, a multi-sheet workbook should come out the same as before, with equal formats on different sheets mapping to one lxw_format.